On POSIX, where profiles live in our own registry store, a subsystem call such as creating a profile makes several separate registry calls. A failure or interruption partway can leave a half-written profile, and every call pays for its own transaction. Each subsystem call should take effect whole or not at all, and cost less. Windows behaviour stays as it is.

Today a call like CreateProfile runs key creation, a name write and, on failure, a hand-made RegDeleteTreeA cleanup. Each of these is its own transaction in the POSIX store. So another process can see the key without its name, and a crash between steps leaves debris. The store probably already has a batch facility (RegBeginBatch/RegEndBatch). I want the host layer to expose it as BeginGroup(write) and EndGroup(commit), declared in this header next to ServiceListPath. This header needs platform/registry.h for LONG. The Windows host returns ERROR_SUCCESS from both, because the Windows registry has no such grouping and each call still stands alone there.

I won't scatter begin/end calls by hand. Instead I'll wrap each subsystem entry point in a small helper. It commits only when the body succeeds, and it reports an EndGroup failure only if the body itself succeeded. Read-only calls like FindProfile use a read group. A write group holds the store's write lock until it ends. Keys must therefore close inside the body, and code inside a group must not start a nested group. That still needs checking. Tests should pin down that a failed creation leaves no key behind, and that a successful one is visible at once.